On high-DPI displays, such as Windows at 150%, the window's pixel sizes do not scale while fonts do, so the layout comes out cramped. Its height is also fitted to the whole screen instead of the usable work area. Sizes should follow the display scale, and windows should open within the primary screen's work area.

Today the Contexto header gives the interface a font helper and dialogs, but nothing that knows about the display. Fonts in points already grow with the display's DPI, while every size the window code sets in plain pixels stays fixed. At 150% the text swells and the boxes around it do not. I want one place that holds the scale, an escala member defaulting to 1.0, plus a px() helper that every pixel size goes through. The value comes from Tk's "winfo fpixels root 1i" in the constructor; if Tk throws, it stays at 1.0. A single shared factor beats letting each panel query Tk itself.

For placement I need the screens' work areas with the primary first. I take them from the platform layer, so the header now includes plataforma/tela.h. When the system names none, I fall back to the Tk screen size, and if that also fails, to a fixed size. That keeps area_de_trabalho()'s front() valid. Callers such as _ajustar_altura and the window-place restore still need updating. Tests should pin down the conversion from fpixels to scale and the rounding in escalar.